The two database loaders, the RS database and the text database, each carry their own copy of the same file-reading, decoding, line-splitting and header-length checks, with nearly identical error messages. That logic should live in one place so both loaders stay consistent and any fix applies to both.

Today TRsdb::Load calls platform::ReadWholeFile and on failure clears itself and writes "path: reason" into error. LoadFromBytes decodes with DecodeDbText, splits with SplitLines, and fails when the line count is at most kRsDbHeaderLines. That failure message hardcodes "a header of 2 lines". TTextDb repeats the same sequence with kTextDbHeaderLines and a hardcoded "4 lines". I want a helper next to DecodeDbText for reading the file and one for decoded lines checked against a header count. The helpers will build the message from the count passed in, so the hardcoded numbers go away.

The loaders keep their own behaviour. Load still calls Clear() on a read failure. LoadFromBytes still goes through its local fail lambda, which I feed with whatever the helper wrote into error. When error is null I pass an empty string. I probably need to check what else the lambda does besides setting error before relying on that.

A test should pin down several things:
- A file with exactly the header line count is rejected, and one with a single data line is accepted.
- The message reads "NAME: the file has N lines; a header of 2 lines…" for the RS database and "…of 4 lines…" for the text database.
- A missing path reports "path: reason".
- A null error pointer does not crash.